The data source drop-down on the main window is meant to list the SQL Server data sources alphabetically. Users whose data source names mix upper and lower case (for example "alpha", "Beta", "Zeta") should see them ordered as a person would expect, ignoring case, among the other sources. Sources for other drivers must stay out of the list. This ordering should be pinned by a test.

The box is filled from the SQL Server data sources, and the existing test only covers which sources appear and the command-line overrides. Nothing yet pins the order when user-defined names differ in case. A plain byte-wise sort would put every capitalised name ahead of every lower-case one, so "alpha" would land after "Zeta". The listing code probably needs a look to confirm it compares case-insensitively. Either way, I want a test that fails if the order ever becomes byte-wise.

The test writes its own odbc.ini in the fixture's temporary directory, using dir_->File. It holds three SQL Server sources in deliberately scrambled case ("Zeta", "alpha", "Beta") and one SQLite3 source, "gamma", which must be filtered out. It points ODBCINI at that file only while Open() builds the window, then restores the saved value straight away. Restoring before any assertion keeps a failing check from leaking the override into later tests. If ODBCINI was unset beforehand, restoring sets it to an empty string, which is worth checking. I collect every item in Selvar and compare the whole list: alpha, Beta, selvar_db1, selvar_db2, Zeta. That pins both the ordering and the exclusion of gamma. Writing the file needs std::ofstream, so the test file also gains the fstream include.